When an entry whose explanation is already in the cache is selected, the pane does mark the button "Investigated", but the answer appears only after clicking it. The cached explanation should appear as soon as the entry is selected, marked as cached, with no extra click and no new request.

Today, when setEntry is handed an entry with a stored explanation, the pane sees the cache and labels the button "Investigated", so the lookup is already cheap. Even so, the controller stays idle until the user clicks, and only then does the cached answer fill explanationText and show cachedMark. Making people click to see what we already have is needless friction. The likely fix belongs in the controller: on setEntry it should look up ExplanationCache and go straight to the explained state with the cached flag set. That is what the controller test now expects, an "explained+ … cached" state right after setEntry for an entry cached earlier, rather than idle. Putting this in the controller and not in the pane means the inline pane and a floating pane behave the same way.

The pane test should stop clicking. It should check that right after setEntry(cached) the button reads "Investigated", cachedMark is visible, and the markdown shows "<b>fine</b>". An entry that is not cached must still start idle with "Explain this" and the configure hint when no key is set. I also want the explain path to avoid hitting the network for a cached entry, and a request adopted by a popped-out pane should still count as fresh, not cached.